The test sources do not match the project's automatic formatter. Single-line structs, comments hand-aligned with extra spaces, over-long lines and packed initialiser lists all differ from what the formatter produces. Bring the tests into line so that formatting checks pass and later edits do not bring stray whitespace churn into reviews.

In the headphone selector test, the table-driven test for setSelected declares its Case struct on one line, with index, selected and the Commands it expects sent. One trailing comment, "already lit", has two spaces before it; no other entry carries a comment. The formatter would expand the struct one member per line with braces on their own lines, and it wants a single space before a trailing comment. Nothing about behaviour changes. The cases, the expected SelectPhonesSource commands and the empty lists for 6 and -1 all stay as they are.

I am making this a pure formatter pass and not hand-tuning. Hand-aligned comments are what drift, and keeping the formatter's output is the only way the check stays green. The same expansion and comment spacing apply to most of the other test files. Some of them also need long EXPECT lines wrapped and initialiser lists split one per line. The test suite should still pass unchanged, because only whitespace and layout move.